When an assignments-screen handler asks a question that nobody is there to answer, the guard around the handler catches it and shows it as an ordinary run-time fault. That happens when running from the command line without --yes or --no, or in a test that did not expect the question. The caller never learns that a question went unanswered. Such questions should reach the caller instead, while real faults are still reported with the handler's name.

Each handler body on this screen runs inside Guard, which catches everything with catch (...) and hands it to ReportCurrentError along with the procedure name and kForm. That is right for real faults. But the UI layers throw UnansweredQuestion when a question has no preset answer (command line without --yes/--no), and UnexpectedQuestion when a test did not expect it. Guard turns both into an error message box, so a headless run or a test only sees a reported error and not the real cause. I plan to include app/console_ui.h and app/scripted_ui.h, where these types probably live, and rethrow both ahead of the catch-all. Checking the error text or type inside the handler would tie Guard to UI details. Catching the specific types is simpler and keeps the current reporting for everything else.

While I'm in the file I'm also reflowing the NextRound ternary in SetAssignDetails onto one line. Its logic stays the same. A test should show that an unanswered prompt inside a guarded handler reaches the caller as the same exception and does not end up in ReportCurrentError. Other Guard copies elsewhere probably need the same review.